Callers can only learn which devices are attached from attach and detach notifications. Those arrive one at a time and never say when the set is complete. The imobiledevice backend should be able to report, on demand, the full list usbmuxd knows right now, each device with its udid and whether it is connected over USB or the network. If usbmuxd is slow or unreachable, the call should fail quickly instead of hanging.

Today the imobiledevice backend only exposes notificationSubscribe and notificationUnsubscribe for learning which devices are attached. A caller that wants a snapshot has to collect events, but nothing ever marks the set as complete. usbmuxd itself can answer "list devices" directly, so I want a deviceList override that opens a fresh connection and asks on every call. The backend header is also where the per-operation Timeouts live, so I add a deviceList timeout of 1000 ms that covers the connection as well as the answer. I keep it short because this is a quick query, and tests can change it through setTimeouts. I don't reuse the listener's event stream: usbmuxd knows a device before subscribers hear of it, and the listener's state is exactly what's incomplete.

Failure returns a backend status of no-answer, logs why, and leaves the list empty. The public AMDCreateDeviceList wrapper clears the list on error anyway. The base Backend, the forwarding, tracing and simulated backends, and the public entry point all need the new method too. Tests should pin down that a timeout or refusal comes back non-zero with an empty list, and that entries carry the udid and interface type (1 for USB, 2 for network). The simulated backend only lists present devices that have a udid.